When a batch rename leaves many files unrenamed, the full list of files and reasons has nowhere to go except the message text itself, so the box can grow huge. The list should sit in a section the user can unfold, leaving a short message.

Today `QtDialogs::MessageBox` builds a `QMessageBox` with the caption, the text and an icon chosen from the type bits, and nothing more. The `Dialogs` interface is gaining a details-taking variant whose default ignores the details and falls back to `MessageBox`. If the Qt class keeps that default, the details are silently dropped. So I override it in `QtDialogs` and call `setDetailedText`, which `QMessageBox` already offers as an unfoldable section.

I make plain `MessageBox` forward to the new method with empty details, so the icon and button mapping exists in one place. With empty details I skip `setDetailedText`, so ordinary boxes look exactly as before.

The scripted test double mirrors this and records `details` in `ShownMessage`. Tests should pin two things: that details reach the log unchanged, and that a plain `MessageBox` call logs empty details. Callers such as the rename report still need a look to pass their lists as details rather than folding them into the text.